The key-event tests have gained rows that check nothing the other rows don't already check. Several cases assert the same outcome through a slightly different key. The suite gets longer and slower to read, and it becomes harder to see which case guards which behaviour. I want the data tables cut back to one representative row per distinct behaviour, so that every remaining row earns its place. Nothing that is really distinct should lose coverage.

In keyEvents_data each row gives a key, modifiers, text, a virtual-key code and the bytes expected on the wire. Some rows only repeat an outcome. "keypad Enter" expects the same "\r", 13 and "\r" as "Enter". "F12" expects empty text and no bytes, just as F1 and F2 do. "Left arrow" is one more non-text key that sends nothing. "Space" is a printable character that sends itself, which other rows already cover. The rows that stay each pin something different: Ctrl+5 typing nothing, Ctrl+Enter sending a line feed, Delete producing no DEL, the shifted 1 key, and the 8-bit e acute.

The one removal I need to check is keypad Enter. It is the only row that carries KeypadModifier. Before I drop it, I have to confirm the key handler doesn't branch on that modifier, or treat Key_Enter differently from Key_Return. If it does, that row is not redundant and stays. I would rather keep a case than lose a distinct path. I also check that no other test refers to these row names.

The same trim applies in the transmit keyboard tests. longLineNeverOverruns is a whole slot with five rows around the 255-character buffer limit. The most telling of them is that the 256th character sends the first 255. It fits the existing keyMap_data table as one buffered row, with its expected SendString entries and final screen text, so the separate slot and its declarations can go. In modeMenu_data, "immediate" is already covered by "immediate twice stays checked", and "buffered when already buffered" matches the start state. After the trim, every remaining row should still fail on its own if its behaviour regresses.